The pane window queries the Windows locale itself for the thousands separator, and it formats dates and times itself. The pane columns code also keeps its own thousands grouping. Locale-aware number, date and time formatting should come from one shared platform place, so every part of the program formats the same way and the pane code stays free of raw locale calls.

Right now the pane column header declares both SizeText, which takes a separator string defaulting to ",", and GroupThousands, which builds the grouped digits by hand. The pane window stores a thousands_separator_ string read through GetLocaleInfoW with LOCALE_STHOUSAND, falling back to ",". It also turns DOS times into a SYSTEMTIME and calls GetDateFormatW or GetTimeFormatW with a fixed 64-character buffer. That is locale logic scattered through UI code. The shared text helper provides a NumberStyle and GroupedNumber, and the platform win layer provides SystemNumberStyle, SystemShortDate and SystemTime. I am making SizeText take a const NumberStyle& with a default, dropping the local GroupThousands, and keeping a number_style_ member in place of the separator string.

Folders must still show "<DIR>". When comma is false the size must stay plain digits. Any other caller of GroupThousands still needs a look. The test should keep checking that a "." separator style gives "1.234.567" and that the default style still groups with commas.